The right-button walk-back test for politics commands skips 太守任命 (appointing a provincial governor), so nothing checks that right-clicking steps back through its dialog in order. I want this command covered like the others: each right click returns exactly one step, ending with the menu closed. The test must also set up a state in which the command is actually possible.

The Walks() table pairs each politics command with a list of forward picks and then the screen each right click should return to. It already has entries for 城主任命 and 居城変更. 太守任命 has no entry. Its flow probably looks like 城主任命's without the castle-selection step. The forward picks are the command, the general, the province twice, and the final confirm at 732,496. Walking back should then land on the province step, then the general list, then the command list, then the menu, then closed. The comment I add says the general's step goes straight on to the provinces. I still need to confirm that against the dialog code rather than assume it, since the expected back stack depends on it.

The fixture also needs preconditions, or the command will refuse to open and the walk will fail for the wrong reason. I set the head's seiji to 100 so ability isn't a barrier. I use DirectCastle(true) to get a province the clan holds apart from the main castle's, and assert it returns 0 or more so a setup failure reads clearly. The test should pin down each back step in turn and the final closed state.